In the voice engine test for steady corrected tones, the spread check for the non-harmony modes and the harmony-voice check sit in two separate, opposite conditions, one of them an unbraced assertion. I want one clear branch per mode, with every check and threshold kept as it is.

Today, inside the loop over modes and notes, the test measures the main voice on the right channel and checks that it is within 0.5 cents of the note. It then runs `if (mode != harmony)` on a bare `EXPECT_LT` of `main.spreadCents` against 1.0 below note 80 and 2.5 above. Right after that it runs `if (mode == harmony)` to measure the left channel at `note + 3`. The two conditions are exact complements, so the reader has to work that out. A gtest assertion under an unbraced `if` can also draw a dangling-else warning from some compilers, since the macro probably expands to its own if/else.

I'll fold the spread check into an `else` on the existing harmony branch. Each mode's checks then sit in one place, and the assertion is braced. Behaviour does not change. The harmony mode still checks only the centre pitch of both voices, and the other modes still check the spread with the same 1.0 and 2.5 cent limits. No other test code needs to change, and the thresholds stay where they are.